The graph plug-in's `init` does its host registrations in an undocumented order. It registers the "Quorvale.GraphDisplayHandler" display handler before the resource repository is added. The order should be fixed and documented: factories, then repository, then display handler, then file block handler. A second `init` must keep the repository the host already points to.

Right now `init` registers the factories, then registers the GraphDisplayHandler with `DataDisplayHandlerFactory`, and only then adds the repository. The repository is created only when `m_repository` is null. That guard is right, but nothing explains why it exists. The header comment describing the order also leaves out the display handler. I'll move the handler registration so it comes after the repository block and before the QuorvaleFile plug-in. I'll also add a comment on the guard: replacing the repository would leave the host holding a pointer to a destroyed one. Reordering is simpler than building the handler registration around a repository that doesn't exist yet.

On a second `init` the handler is registered again, but no second repository is added. The header needs to describe the handler step and this second-init behaviour. A test should turn on debug logging and call `init` twice. It should check that the captured messages run "Added repository QuorvaleGraph", then the handler registration, then the handler registration again. It should also check that "QuorvaleGraph" appears exactly once in `Resource::repositoryNames()`.